When the scratch lock file in a report folder cannot be created, locked or written, the message shows the C library's raw error text after a Russian prefix. That text follows the process locale, so the operator can see English, or even "Success" when a write simply came up short. The rest of the application is moving to Russian wording for system errors, including disk-full and access problems. The lock messages should read the same way, so users see one consistent, understandable explanation of why the report folder could not be claimed.

Right now ScratchLock::take builds three error messages from std::strerror, converted with QString::fromLocal8Bit. The first is for a failed open with O_CREAT, the second for a LockFile failure other than EACCES or EAGAIN, and the third for a failed ftruncate or a short pwrite. The text depends on the locale. The pwrite case is also wrong in a quieter way: a short write that returns a count does not set errno. The message then prints whatever errno was left over from earlier, which may be nothing useful at all.

I'll use the shared helpers that the other file-handling code is switching to. Creating the file and writing it are both writes into the report folder, so they go through fs::writeErrorText with the path. That helper can presumably tell a full disk or denied access apart using the target location. The lock failure is not a write. It has its own saved code, lockError, and gets fs::systemErrorText. I am not passing a Qt errorString fallback here, because there is no QFile involved and only errno.

I'll set errno to 0 just before the ftruncate/pwrite pair. A short write then arrives as zero rather than a stale code, and I need to check that writeErrorText handles zero sensibly, probably as a disk-space case. With strerror gone, <cstring> is no longer needed. The EACCES/EAGAIN holder path stays as it is. A test should force each branch: a folder that cannot be written, and a write that comes up short. It should check that the messages are Russian and never show a stale or "Success" reason.